Cross-sections and absorbed power can only be computed at single points of an evenly spaced grid. A line narrower than the grid step is then sampled badly: its peak is missed or overcounted. Averaging the cross-section over a stretch of spectrum also spreads a saturated line's absorption across that stretch. I want to compute over cells of uneven width, such as a grid that is finer near lines. I need each cell's true share of a line profile, and the transmittance, absorptance, effective depth, path for a given fraction and absorbed blackbody power of a piece made of such cells. All of these must stay accurate in far wings and in very thick paths.

Today the header gives point values of the Lorentz, Gauss and Voigt profiles, OpticalDepth and PathForFraction for a single cross-section, and AbsorbedBlackbodyPower. The last of these assumes an even grid: it multiplies a single step by the sum over points. The line code elsewhere is gaining optional cell edges and a search for uneven grids. The physics layer has to match that: it needs the area of a profile inside a cell, and path quantities over points that stand for cells of different widths.

For the cell areas I am adding shares between two distances a < b, and they return 0 otherwise. Taking the difference of two cumulative values is the obvious route, but it loses all relative precision in the wings, where both values are close to 1. The Lorentz share therefore uses a single atan2 of gammaL(b − a) over gammaL² + ab. The angle lies in (0, π), so no branch is lost. The Gauss share switches to erfc on the wing side and uses erf only when the interval straddles the centre. The Voigt share scales by c = sqrt(ln2)/gammaD and calls zqvoigt::ReWIntegral, divided by sqrt(pi). When gammaL is zero it falls back to the Gauss share. I still keep cumulative forms for Lorentz and Gauss. Near a line, a run of adjacent cells then needs only one evaluation per edge, and the comment says plainly that these forms have no wing precision. A Voigt half width (Olivero and Longbothum) lets callers size the fine region around each line.

For pieces I need mean transmittance and mean absorptance, weighted by width. The absorptance uses expm1 so that thin paths are exact. The effective depth −ln T has to stay finite when every exp(−tau) underflows, so I sum about the smallest tau and add it back. The header comment also warns that 1 − exp(−mean tau) is the wrong absorptance for a piece that holds narrow lines. When the spans differ in length I use the shorter one, and a total width of zero is something I still need to check.

The path for a fraction of a piece solves A(L) = f. Since −ln T is concave in L with slope mean(sigma)·n at zero, PathForFraction of the mean sigma is a lower bound. Newton's method from there therefore rises monotonically, so I don't need bisection. There is one awkward case: the piece may never reach f, for instance when only one half absorbs and f exceeds one half. So I take maxPathM. The function returns a path of maxPathM or more when the answer lies beyond it, and infinity when nothing absorbs or too little does within that limit.

Absorbed power over pieces is the sum of M(x_j, T)·w_j·(1 − exp(−tau_j)). I split it into ExitanceOfPieces and AbsorbedPowerOfPieces, so that a scan over many paths computes the Planck factors only once. The header gains <cstddef>, since the new piece routines work with sizes and indices.

Tests should pin these down. A piece of two equal halves must give the halves' mean transmittance, absorptance and −ln T to about 1e-14. At tau of 1000 and 2000 the depth must be 1000 + ln 2 and not infinite. A single point must equal OpticalDepth and PathForFraction exactly. Solved paths must reproduce f, including the case where only one half absorbs. Shares in the far wings should also be checked against closed forms.